The data lock only reports whether it is free, not who holds it. Some code runs both while its own thread holds the lock and when it does not, such as a frame drawn by a handler that holds the lock. That code cannot tell whether it may read the guarded data. We need a way to ask whether the calling thread currently holds the lock.

Today DataLock keeps only a `free_` flag, guarded by `mutex_`. `isFree()` says whether anyone holds the lock, but not whom. A drawing path that can run inside a locked handler sees the lock as taken, whether that handler is on its own thread or on another one. I'll record an owner `std::thread::id` next to `free_`. It gets set wherever `free_` becomes false: both success points in `acquire`, plus `tryAcquire` and `force`. `release()` clears it to a default id. The query checks `!free_` and also that the owner matches the caller, all under `mutex_`, so it reads a consistent pair.

`force()` takes the lock even when someone else holds it, so it overwrites the owner with the caller. The earlier holder then stops counting as holding the lock. That seems right for a forced takeover. `release()` doesn't check who calls it, so I'll keep it unconditional. The header needs `<thread>`.

The test should show false before acquiring, true after `acquire`, and false on another thread while the lock is held. It should show false after `release`, then true again after `tryAcquire`.